The message list tests build a fresh list window and refresh it separately just to check that updating one message rewrites only the grids that list it. That check can run on the window the captions test already builds, refreshes and verifies. The coverage should be folded into that test, at a point where the grids are in a known, ungrouped state, so the suite builds one window fewer. It must still show that the update, called by name as the message form calls its opener, changes only the received grid's row and leaves the sent grid's row alone.

Right now `UpdateMsgRewritesOnlyGridsThatListTheMessage` constructs its own `frmListeMsg`, calls `Rafraichir`, sets `IdPriorite = 1` on messages 1 and 2 in `tblmessage`, and invokes `UpdateMsg` with 1 through `QMetaObject::invokeMethod`. It then expects the received grid's first row to show priority image 0, and the sent grid's first row, which holds message 2, to keep image 1. The captions test just before it already has a refreshed window in the state this check needs: it has confirmed "Reçu (1)" and "Envoyé (1)", so each grid has exactly one message row, message 1 in received and message 2 in sent. Building a second window to reach the same state is redundant.

I am moving the update check into the captions test and giving that test a name that says what it now covers. Where it goes matters. It has to come after the caption assertions, which prove one row per tab, and before the second half of the test. That half groups the received grid by `colExpediteur`, sets `IdEtat = 4` on message 2 and refreshes again. The grouping adds heading rows, and the state change moves message 2 out of the sent tab, so after that point row 1 in either grid no longer means what the update check assumes. Placed between the two, row 1 is still a message row in both grids.

There is one edge to keep in mind. The update check writes `IdPriorite = 1` to messages 1 and 2, and the later `Rafraichir` reloads from that changed data. The grouped-caption assertions only count rows ("Reçu (2)" and "Envoyé (0)"), so the priority change should not affect them. I still need to confirm that the priority column plays no part in how rows are grouped or counted.

The merged test must still pin down three things. The call goes through the meta-object system by name, as the message form calls its opener. The received grid's priority image for message 1 becomes 0. The sent grid's image for message 2 stays 1, even though its database row changed too, because it was not asked for. I am keeping the explanatory comment, condensed, so the reason for that last expectation stays clear.